The URL-source helper returns only a body string, and an empty one whatever went wrong. Callers cannot see the HTTP status or why a fetch failed, and the window stops responding while it waits. Callers need status, body and failure reason, with the window kept responsive.

Today rGetUrlSource prefixes "http://" unless the first seven characters, lowercased, already read "http://". It then opens a Direct session with the "VBURLSource" agent, takes fetchBody's optional body or an empty string, and swallows any std::exception. The client now replaces fetchBody with fetchAnswer, which returns status plus body and throws TransferFailed carrying a Failure. Sessions also take a WaitHook. So I move the prefixing and the session into a core function that takes limits and a hook, returns the whole answer and lets exceptions through. The old wrappers keep their contract by catching and returning only the body. The one-argument overload should use limitsFor(TransferKind::Page), like the Session default, rather than a default-built Limits, which probably differs.

A hook that throws something not derived from std::exception will escape the wrapper, although the wrappers pass no hook. Whether a non-2xx status still counts as success is up to the client and needs a look. Tests should pin down a few things: a case-insensitive "HTTP://" prefix is kept, addresses shorter than seven characters still get the prefix, the status passes through, the core throws with the right Failure, and the wrapper yields an empty string.